Descent planning can only fly one constant vertical rate from top of descent to the fix. Pilots also plan with one rate above the speed-limit altitude and another below it, or with a fixed path angle, where the rate follows the ground speed. The flown descent should support all three. Each point should report the rate and calibrated speed flown there. The slow-down at the limit altitude should start from the speed actually flown, which the descent Mach can hold lower. A failure should carry its reason and altitude, so the interface can word it.

Today `FlyDescent` takes a single `rateFpm` and stores it in `FlownDescent::RateFpm`. With a fixed rate, distance is the integral of ground speed over altitude divided by that rate, so `groundSpeedIntegral` only integrates ground speed. It returns NaN where the ground speed is not positive, and the failure is kept as a ready-made sentence in a `QString`. The Mach/IAS crossover, where the schedule bends, is found privately for each stretch with a half-foot tolerance. Callers cannot get at that altitude, or at the calibrated speed the aircraft actually flies.

A path angle makes the rate depend on ground speed, and rates by phase make it depend on which side of the limit altitude the point lies. So both distance and time have to be integrated per foot lost: ground speed over rate gives miles, and one over rate gives minutes. I will pass a `DescentRule` into `FlyDescent` and have the quadrature call `rateFpmAt(rule, gs, belowLimit)` at each node, with `belowLimit` meaning strictly below `SpeedLimitAltitudeFt`. Splitting the phases at that altitude keeps each stretch smooth, as the Gauss quadrature needs. I prefer this to bolting an angle conversion onto the constant-rate path, because one integrand then serves all three rules, and a constant rate reduces to the old result.

A rule can now fail on its own, since a rate that comes out zero or negative is possible. The failure therefore becomes an enum: `None`, `NoGroundSpeed` or `NoRate`, plus the altitude where it shows. `flightFailureText` words it, so the model carries no prose and the existing wording ("no positive ground speed at 12000 ft") stays available. `Flown()` now checks the enum. `PathPoint` gains `casKt`, capped by the Mach's CAS where a Mach is set, and `rateFpm`, so the checkpoint card can show the rate for each row. The card also needs a threshold for angle changes next to its rate one.

The slow-down needs care. When the Mach governs all the way down to the limit altitude, the aircraft reaches it slower than the descent speed. The level segment of 1 nm per 10 kt should start from that lower speed, which is `slowDownFromKt`. It should happen only when the descent passes the limit from a faster speed. To get this, and to let other code place the bend, I will expose `casFlownKt` and `crossoverFt`. The private bisection and its tolerance go away; the crossover should probably be solved in closed form from the CAS at which the Mach gives the same TAS. Every caller that read `Failure` or `RateFpm` still needs a look.

Tests should pin down several things. A constant-rate rule must reproduce the former distances and times. Rates by phase must change the slope exactly at the limit altitude. Under a path angle, the rate must scale with ground speed, so a headwind lengthens the time but not the distance. A rule giving a non-positive rate must fail with `NoRate` at the right altitude. The slow-down must start from the Mach-limited speed when the crossover lies below the limit, and be absent when the arrival speed is not faster than the limit speed.